A dry-run flash is only tested against Ctrl-C. When the process is terminated, or its terminal goes away, it should behave the same way: print a valid, schema-conforming JSON record, mark the unit as interrupted, and exit with the interrupted code (130). This matters because supervisors and closed SSH sessions send those signals.

Today the dryRunInterrupted test starts a simulator with a 5000 delay and runs `flash --dry-run --json` against it. It waits for the simulator to log "<- TUR" and then calls cli.interrupt(). It checks that the exit code is ExitCode::Interrupted and that the output has no schema errors. That covers only SIGINT. I suspect the CLI handles SIGTERM and SIGHUP differently, or not at all, which would mean no record and a different exit status. The handling probably needs to route all three signals through the same interrupt path, and that code still needs a look.

I'm turning the test into a data-driven one with a signal column holding SIGINT, SIGTERM and SIGHUP. Each row runs the same assertions, so every signal is held to the same outcome. That needs a general `Cli::signal(int)` helper in place of the SIGINT-only interrupt(). I'm keeping interrupt() if other tests still use it. The test should pin down exit code 130 and valid schema output for every signal.